The control client for `noctave ctl` owns a raw sd-bus connection and hands that pointer out. So every caller that wants to follow the interface (watch, hold) has to match PropertiesChanged signals itself, parse them, track the name owner and run its own loop. Hold in particular mixes this with blocked signals and polling.

The client should be able to report property changes, and report that Noctave went away, on its own. Callers would then just react. The text formatters and the property reader should also stop living on the client.

Today ControlClient wraps a bare sd_bus* and exposes it through bus(). The client's header also declares readProperties, describe, toJson and describeChanges. Anyone who wants to follow changes has to work at the sd-bus level. Ctl's HoldWatch does this: it keeps its own sd_bus_slot pointers for the change match and the owner match, parses the signal in the onChanged callback, and is driven by the hold loop along with a SignalFd. The client's comment says the connection is used on one thread, so watching only works if the caller keeps pumping that connection.

I want to build the client on linuxos::DBusConnection, held through a shared_ptr, and reuse its Writer and Reader aliases. The client then gains two calls. watchChanges reports each PropertiesChanged of the interface as a Status plus the Property bits it found. watchGone fires once when the name loses its owner or the bus drops. Both return false if the rule cannot be installed. The client keeps the watch ids in watches_, probably so that it can drop them when it is destroyed. Callbacks now arrive on the connection's own thread, and the class comment has to say that plainly. That is why Ctl's HoldWatch becomes shared and uses an atomic isOver, with exchange so the "Noctave quit" message is printed only once. Exposing connection() instead of the raw bus keeps one threading model.

readProperties moves to the new control-interface header, which now also skips unknown names. The formatters probably go to the StatusText header that Ctl now includes. Every user of bus() or of those functions needs a look. Tests should check three things: a change reports the right found bits, watchGone fires exactly once whether the name is lost or the bus closes, and a failed install returns false.